Drawing chart text through drawGlyphRun on every call is slow when it repaints the same small, unsmoothed glyphs over and over onto an image. Those glyphs should be written straight into the image whenever that gives exactly the pixels Qt would draw. The wide-line path already learns pixel rows from Qt like this, and text should share that machinery rather than copy it.

The wide-line code keeps its own StampRun and Stamp types, plus a loop that scans a small image Qt drew into. The loop records each horizontal run of pixels with nonzero alpha, counted from the origin pixel (x0, y0). I want the same thing for glyphs, which means a second user of that scan. So I move StampRun, Stamp and the scan into this shared header as StampOf, a template in canvas_detail, and add the QImage include it needs. The line code then uses those types and keeps its test of qAlpha not being zero.

I make the pixel test a parameter and do not fix it to alpha, because glyphs need a stricter test. A pixel counts as ink only when it is exactly the opaque ink colour. Any other nonzero pixel means the glyph is smoothed, and the glyph cache must notice that and leave the glyph to Qt. A predicate with a captured flag covers both needs without a second loop. Runs stop at the edge of a row and never wrap. A test should check that the wide-line stamps come out unchanged, and that the runs offset from (x0, y0), including negative dx and dy, are correct.